Checkout now records how a sale is paid (cash, WeChat, Alipay, bank card and so on) and allows split payments. The receipt still shows only the total paid, and the drawer opens for any payment at all. The receipt should list each method with its amount. The drawer should open only when cash actually changes hands.

Today textReceipt prints "应付", "付款" and "找零", with nothing about how the customer paid. layoutFor sets the drawer kick from sale.paid != Money(0). The drawer therefore opens for a sale paid wholly by phone or card. It stays shut only for a sale wholly on credit. ReceiptData now carries a payments list of method and amount, plus cashPart(). cashPart() returns the whole of paid when the list is empty and otherwise sums the "现金" entries. I test that for the drawer rather than inspecting methods in layoutFor, so the rule lives in one place. The empty-list case keeps the old behaviour for cash-only sales. A refund paid back in cash gives a negative cash part, and that still opens the drawer.

On the slip I add one indented line per payment under "付款", using toFixed1 like the other amounts. An empty list adds nothing, so cash-only slips look as before. Tests should cover the method lines on the printed slip, the drawer staying shut for a WeChat-only sale, and the drawer opening for a split that includes cash.